Some source files don't follow the project's formatting style. The dialog header for editing degrees/hours/MJD values is one of them. It uses column-zero access specifiers and one space before trailing comments, including the namespace-closing comment. Other files wrap long lines differently from the configured column limit. The code should match what the formatter produces, so that running it gives no spurious churn and reviews show only real changes.

The TEditDmsForm header puts `public:` and `private:` at column zero. Its trailing comments, like the ones on kWholeEdit, kMonthEdit and kHoursEdit and the closing `} // namespace velarion::ui`, have a single space before `//`. The house style indents access specifiers by one space inside the class and puts two spaces before trailing comments. The comments on kYearEdit and the others also need realigning so they line up with the wider spacing. Nothing else in this header is off: the constants' values, the Accept/AcceptAngle/AcceptMjd declarations and the EditDMS signature keep their content.

This is whitespace only, so there is no behavioural edge case. The risk is accidentally touching a token, which a build and the existing tests would catch. I'm applying the formatter's output rather than hand-editing, so related files get the same treatment. That means rejoining or rewrapping long signatures to the column limit, collapsing short one-line function bodies, and fixing comment spacing in the layout header and the rotation helper. No new test is needed. The real check is that re-running the formatter afterwards changes nothing and everything still compiles.